Parameterized tests such as the fraction fair-copy table are reported as numbered rows (/0, /1, …). When a row fails, or I want to filter for one, I have to count through the Values list. Each row should get a readable name describing its case.

Right now this suite's INSTANTIATE_TEST_SUITE_P passes only the prefix, the fixture and a ::testing::Values list of FractionCase rows. GoogleTest falls back to the row index as the name suffix, so a report shows the position in the list, not the fraction the row is about. The same problem exists in many other parameterized suites: keypad, number text, question lines, profile quoting, matrix round trips, worksheet layout, braces and drill entry.

I want one shared name generator in a common test-support header, passed as the fourth argument everywhere, instead of a separate lambda per file. It probably builds the name from each row's PrintTo output and turns it into an identifier-safe string. That means rows whose struct has no useful printer, or whose text is Japanese or symbols, need their own PrintTo. FractionCase still needs a look to see how it prints. Names must also stay unique within a suite, or GoogleTest will reject the instantiation.